The about-window test still drives settings through loose globals such as MapBackColour and CalendarShown, with -1 standing for true, and calls SaveSettings/LoadSettings with no arguments. Settings are moving to a single owned store with typed records and a settings-file API that takes that store. This test should follow, while still proving that reopening the About window keeps unsaved choices and writes them to the file.

Right now the test saves through a parameterless SaveSettings. It then sets the MapBackColour global to 0x0000FF and CalendarShown to -1, the old VB-style true, and opens the window. It expects both values to survive the reload. Then it zeroes MapBackColour, calls LoadSettings and checks the colour came back from the file. The header it includes, state/settings_file.h, is probably going away in favour of core/settings/settings_file.h, and the load and save functions now take the store returned by the fixture's settings(). So the test has to use that store.

I'll make each write go through an update call: updateDaylightMap sets backColour and updateStrip sets calendarShown, and each read goes through daylightMap() or strip(). calendarShown becomes a real bool, so the check turns into EXPECT_TRUE rather than a comparison with -1. What the test checks stays the same. It still saves first, then makes the unsaved edits, opens the window, confirms they weren't overwritten, zeroes the colour, reloads, and confirms the file holds 0x0000FF. That last step still has to show that the About window's reload first writes out the in-memory choices. The other includes, state/Module1.h among them, stay as they are. Some globals that aren't settings may still live there, and I haven't checked this file for them.